When printing fails, for example because the printer rejects the job or the PDF file cannot be written, the program says nothing. The user should get a "Printing failed!" message that names the printer or the output file. An empty selection with nothing to print should stay silent.

Today PrintPlan returns a bool. It is false both when PrintOrder yields no pages and when painter.begin fails, and otherwise it is whatever painter.end returns. AcPrintExecute ignores the result, so a real failure goes unnoticed. It also cannot be told apart from a range with nothing on it, and that case should not raise an error. I am replacing the bool with a three-way outcome: printed, nothing to print, failed. Failed should also cover the case where painter.end succeeds but the printer is left in QPrinter::Error state. To name what failed, I'll add a helper that returns the output file name when one is set and the printer name otherwise.

The message needs an id next to PrintPlan for ShowActionError, so I'm adding PrintFailedMessage as 500 in the header. Its text still needs an entry wherever the message strings live. Callers and tests that compare against true or false have to move to the outcome values. The tests should pin down that a PDF job gives Printed and that an empty range gives NothingToPrint.